The program window lists each record, but it never says what a record adds to the packed program. Someone trimming a program to fit a size budget has to run `qgen stats` separately and match its numbers to the rows by hand. Each row should show its record's packed cost, with the same figures `qgen stats` gives. The column should follow the program as it is edited, and costs worked out for an older program must never show. The window must not freeze while a large program is measured, and closing it should end the measuring quietly.

Today BackgroundPackedSize runs its own thread with its own mutex, condition variable, pending buffer, quit flag and stop atomic. Its Run loop swaps in the newest program, calls PackedSize with the stop flag, and only calls ready if no newer request and no quit has arrived since. Request skips a program equal to the last one asked for. Measuring per-record costs for the window needs exactly this behaviour with a different piece of work: ListRecords followed by MeasurePackedCosts. Writing a second copy of the loop would copy its trickiest part, deciding when a result is stale, so I am moving that loop into a shared NewestProgramThread. Each class then only supplies a function that takes the program and the stop flag and returns either nothing (stopped, so report nothing) or a hand-over to run. The thread then decides whether to run the hand-over, so the staleness check stays in one place.

BackgroundRecordCosts passes back the program along with the costs. The model can then refuse costs for a program it no longer lists. The check on the background thread narrows the window for staleness, but a report can still arrive after the window has moved on, and the model's own check covers that case. When memory runs out, it hands over an empty cost list, much as the size path reports -1. It catches std::bad_alloc as well as ResourceFailure, because the vectors it builds can throw either. If MeasurePackedCosts returns false, the stop flag fired, and the function returns an empty hand-over. The hand-over captures ready and program by reference, so I still need to check that NewestProgramThread runs it while the program buffer is still alive.

For the tests in this file, the first thing to pin down is that the background costs equal what MeasurePackedCosts gives in the foreground with one thread. I queue four real programs one after another and compare only the last program's costs, record by record. The texture set, noise, showcase and a hostile cut-scale file are enough. The hostile file matters because a cut-short record has to come back with one cost per listed record, like any other. A CostReports helper collects the reports under a mutex and waits up to a minute for the report that matches a given program.

The second test covers stopping. Calling MeasurePackedCosts with the stop flag already set must return false. Creating a measurer and destroying it right after a request for a million-record noise program must produce no report at all. That proves the destructor stops the work and nothing arrives late. The existing BackgroundPackedSize tests stay as they are and now check the refactored size path against the behaviour it had before.

Other code has to change too. The header declares the new class and drops the threading members from BackgroundPackedSize. The program model needs a packed column and setPackedCosts, which ignores costs for a program that is no longer current. The window tests check that this column tracks edits and rejects stale costs.